The Trash row's note is too vague. When some volumes do not answer in time, it only says "Some volumes did not answer", and users cannot tell which trashes were left out of the figures and of the emptying. After an emptying, the row says nothing about items that could not be removed. The row should name the silent volumes by their top folder, using "~" for the home. After an emptying, it should say what stayed in the Trash and why, until the Trash changes or another emptying starts.

Right now `volumesNote` sees only `facts.silentVolumes`, a count. It returns a fixed sentence whenever that count is above zero. The count gives me nothing to name, so the first step is to replace it in `Facts` with the list of top folders of the silent volumes. The monitor side probably needs to fill that list from its reading, and that still needs a look. I also add an optional emptying report to `Facts`, so the rules can speak about what the last emptying left.

The wording should stay readable as the list grows. One volume gets its own sentence, two are named together, and three or more name the first and count the rest as "other volumes". Each path goes through `Texts::tildePath` so home paths read from "~". For the report, one item that stayed is quoted by name. Several items are counted, with the first named "among them". The reason comes after as given by the removal, and then the left-out volumes follow. Reasons may already end in a full stop, so the reason and the left-out part have trailing full stops stripped and exactly one added, which prevents "..". I keep a separate `note` function that prefers the report when not emptying and otherwise falls back to `volumesNote`. That keeps `volumesNote` simple, and stops a stale report from showing during a new emptying. A reason only counts when something stayed, and an empty report gives empty text.

Tests should pin down each volume count (one, two, four), the "~" form for a home path, and that the note while emptying names only the volumes. They should also check that `note` equals `volumesNote` when there is no report, that the detail line is unaffected, and that the report text is right for one item, several items, and reasons with their own full stop.